The native download path does not schedule ranged GETs the way the Python path does. It queues every span of every part up front and keeps up to `concurrency` spans in flight. That lets one part's spans run side by side, lets a stalled part take up several slots, and can leave a failing later part unnoticed until far down the queue. Downloads should instead run up to `concurrency` parts at once, with each part's spans fetched in order. Separately, when a request gets an unexpected success status, its body should not be read.

Today `download_one` builds a deque of (start, end) ranges. It walks each part of `opt.part_size`, cuts the part into spans of `opt.span`, and counts spans per part in `spans_left`. `start_more` then pops ranges while `o.running < opt.concurrency`. So the limit applies to spans, not parts. The first slots fill with the spans of part 0, and a part whose spans hang can hold several slots at once. If part N is the one the server rejects, we only reach it after every span before it in the queue has been started. The Python path runs up to `concurrency` parts and fetches the spans of each part one after another. I want the same behaviour here, so that a part that never ends holds exactly one slot and a failing part is met as soon as it starts.

I drop the queue rather than reordering it. I keep a `next_part` cursor and an `active` count of parts in flight. `start_more` opens new parts while `active < opt.concurrency`, `next_part < parts` and `o.size > 0`, and starts each one with its first span. A small `span_at(first)` helper finds the span's end from its start. It takes the part boundary as min((first / part_size + 1) * part_size, o.size) and clips first + span to it. In `on_done`, a finished Range request whose `r.end` is before its part's last byte adds the next span at `r.end + 1` and returns, so the part stays in its slot. Only when the part's last span finishes do I record `progress_index` and `progress_done`, decrement `active`, and call `start_more`. That also removes `spans_left`, since progress per part now follows from the span reaching the part end. The failure branch stays as it is: it sets `failed`, cancels the object and returns, so nothing new starts.

For edge cases: the last part is shorter, and `span_at` clips to `o.size` for it. When `o.size` is 0, `parts` is still 1 because of the max, so the `o.size > 0` guard in `start_more` is what keeps us from issuing a range. Non-Range completions now return early without calling `start_more`. Before, `start_more` ran after any successful completion. I think only Range steps happen in this loop, but that needs a check.

The second problem is in the head handlers. `status_error` always let the transfer go on in Capture mode, so the body was read for the error message. For a real error (3xx and up) the body explains the failure and is worth keeping. For an unexpected success, though, reading the body is wasted work: a 200 where a span expected 206, or a non-200 2xx on PUT or HEAD. A 200 on a range request can be the whole object. So `status_error` returns whether to continue, which is `r.status >= 300`, and every caller in Put, Head and the Range cases returns that value instead of a hard `true`. The retry decision and `retry_after` stay the same, so 5xx and 429 still retry.

I keep `status_error` as the single place that decides this, rather than adding the check at each call site. All callers then agree, and the comment on it explains why a success body is skipped.

Tests should check that no more than `concurrency` parts are in flight, and that each part has at most one span in flight. Within a part, spans should be requested in ascending order. With a server that fails a given part, the failure should be seen once that part starts and no new parts should be opened after it. Progress should be reported once per part, with the right byte count for a short last part, and a zero-size object should issue no ranges. For status handling, a range GET answered with 200 should fail without reading its body, and a 500 or 404 should still capture the body for the error message.